When an approver records a decision, the decision log and approval record are written whenever some new history row carries the same target status and comment. Another approver's identical decision, made meanwhile, then gets logged as this approver's. Only this approver's own confirmed status change should produce those records.

Right now DecisionSection::decide reads the newest history id with latest_history_id before calling the change callback. Afterwards it asks decision_stored whether any later row has the decision's target status and history comment. That test ignores who made the row and which status it left. So a concurrent approver who chose the same words satisfies it, and record_decision runs for someone whose own move was refused or cancelled. The callback returns nothing, so a history scan is the only signal the section has.

I'd rather have DetailFrame::change_status return bool and let it be the single judge of success. It already knows about cancellations, refusals and CaseChangedError. The write then needs to know the history id the user last saw, so it can refuse if anything was added in between. Any storage check after an error should match actor and old status too. With that in place, both helpers in this file and their declarations go away.

Tests should pin down three things. An identical decision by another user must not produce a record. A cancelled confirm must produce none. A commit that errors but was actually stored must still be recorded.